The remark-text database dialog (CDlgBemDBV2) still has its German title and button captions ("Bemerkungstexte", "&Weiter", "Abbruch", "&Löschen") typed directly into the constructor. Its tooltips point at bare numeric IDs (10458, 10429, 10459) that say nothing about their meaning. This dialog cannot follow the application's shared text resources, so it cannot be translated or kept consistent with the other dialogs that are moving off hard-coded strings. I want its title, button labels and tooltips to come from the same central, named text catalogue as the rest of the Quorvel dialogs.

Today the constructor passes literal strings straight to wxDialog and wxButton. One of them, "&Löschen", goes through vx::ToWx because of the umlaut, and the others are plain narrow literals. The AddToolTips call maps wxID_OK, wxID_CANCEL and IDC_DELETE to the raw numbers 10458, 10429 and 10459. Nothing in the file says what those numbers resolve to. A reader cannot tell that 10429 is the generic cancel tip, and the numbers break quietly if the table is renumbered.

The sibling dialogs are being moved onto the same scheme at the same time. CDlgBemerk, CDlgFormular and CDlgAnwender now pull captions from the Quorvel text header through QuorvelLabel or QuorvelString, and they use named IDS_QV_* identifiers for tooltips. CDlgBemerk already uses IDS_QV_TIP_HELP and IDS_QV_TIP_CANCEL. The natural fit here is to include "quorvel/QuorvelText.h", pass QuorvelLabel(...) wherever a wxString label is expected, and name the tooltip IDs. That means IDS_QV_TITLE_REMARK_TEXTS for the title, IDS_QV_BTN_CONTINUE, IDS_QV_BTN_CANCEL and IDS_QV_BTN_DELETE for the buttons, and IDS_QV_TIP_REMARK_TAKE_FROM_DB, IDS_QV_TIP_CANCEL and IDS_QV_TIP_REMARK_DELETE for the tips. Continue and cancel are shared with CDlgBemerk, which keeps the wording identical across both dialogs. I am not adding a local enum as CDlgFormular used to do, because the point is one catalogue.

The catalogue entries have to exist and carry the exact old text. That includes the mnemonic ampersands in "&Weiter" and "&Löschen", and "Abbruch" without one, so keyboard access is unchanged. The "ö" must survive encoding through QuorvelLabel just as it did through vx::ToWx. I also need to confirm that IDS_QV_TIP_CANCEL and the two new remark tip IDs resolve to the same texts that 10429, 10458 and 10459 produced before. A leftover numeric reference would quietly show a different or empty tooltip. The layout, sizes, IDs and event bindings stay as they are.

A test should build the dialog and check the title and the three button labels against the old strings, ampersands included. It should also check that the OK, cancel and delete tooltips match the previous texts.